The plan command's source argument help does not say what it accepts, or that several sources can be given for the discs of a season. Its help should say so. It should also describe its title-selection options the same way as tracks, chapters and split.

Today plan calls AddTitleSelectionOptions with the selection and a pointer to settings->sources. Tracks, chapters and split each declare their own FILE positional and the disc-choice options, and chapters and split also their own --track and the track-or-title rule, with slightly different help text. I am reshaping the helper so each command passes one description of its source argument: help text, whether it is required, a trackHelp that can be nulled, and an optional sources vector. Those three commands then drop their own copies. For plan I start from kSourceForm rather than a designated initializer. That form probably already carries the right defaults for a source positional, and I only want to override the help and point sources at settings->sources. The new help lists folder, image, drive, VIDEO_TS.IFO and VTS_xx_0.IFO, and says several sources go with --titles.

A test should check that plan --help prints this text. It should also check that several positionals still land in settings->sources, and that a single source still fills the selection as before. It is worth checking what kSourceForm sets for required and trackHelp, so plan's options do not shift by accident.